Several of the builtin temporal source files each carry their own private copy of the same floor-division helper. The copies are near-identical one-liners that could drift apart, and they make it hard to offer one shared version to the temporal code. I want a single shared floor-division helper that those files use. The date and time formatting code, which keeps its own floor division next to `floorMod`, must keep building without a name clash. Its output must not change, including for instants before the epoch, which should still render as the previous day's clock.

Today the formatting file defines an inline `floorDiv` (quotient minus one when there is a remainder and the signs differ) and a matching `floorMod`. It uses them to split counts into a calendar part and a clock part in `formatMonth`, `formatDateTime`, `formatDateHour`, `formatTimestamp` and `formatNanoTimestamp`. Four other builtin files each define their own anonymous-namespace `floorDiv` with the same semantics. I am moving the helper into the shared temporal header, next to `rawCounts`, `makeTemporal` and `weekdayOf`, as an inline function in `qrn::builtin`, and deleting the local copies.

The problem for this file is naming. If it includes that header, or ends up in the same namespace as the shared `floorDiv`, its own `floorDiv` with the identical signature probably becomes a redefinition or an ambiguous call. I could delete the local copy and rely on the shared one. But this file's helpers sit together with a comment about overflow near LLONG_MIN that explains why `floorMod` avoids `floorDiv(a, b) * b`. The local pair is also self-contained and documented for calendar splitting. So I am renaming the local divider to `calendarFloorDiv`, updating its callers and the comment that refers to it, and leaving `floorMod` and its logic alone. The arithmetic does not change, so the formatted text should be byte-for-byte the same.

Edge cases are the ones the helpers already handle. These are negative counts before the epoch, exact multiples where the remainder is zero, and the INT_MIN and LLONG_MIN null sentinels, which return an empty string before any division happens. The int arguments in `formatDateTime`, `formatMonth` and `formatDateHour` widen to long long as before.

Beyond this file, I still need to check that the four files losing their local copies include the shared header and that nothing else defines a conflicting `floorDiv`. Tests should check that a negative timestamp, nanotimestamp, datetime, datehour and month format as the previous day or year with the correct positive clock fields. They should also cover values that divide evenly, and the whole build should compile with the header included everywhere.